Today the choice between the fast, batched pair reductions and the straightforward, pair-by-pair method is fixed at build time by a global build-mode switch. Because of that, a single build cannot run or test both forms. I want the pair analysis, and the other stages that have the same switch, to take the reduction form from whoever calls them. Then the product and the reference method can sit side by side in one binary and be compared in tests.

AnalysePairs consults kStraightforward from the build-mode header in three places. When it is set, it computes RecordCrossProducts for each t1 inside the loop and calls PairReductions for each pair. When it is not set, it builds everything up front with AllPairReductions over AllRecordCrossProducts and indexes all[t1][t2]. So two code paths are interleaved in the loop, and only one of them runs in any given build. I'll give AnalysePairs a fourth parameter, a PairReductionsForm callable that maps the run to the full table of PairAnova. The loop then just reads all[t1][t2] by const reference. Both the batched form and the straightforward form get wrapped as whole-table functions next to AllPairReductions, and RunCalculation passes in whichever form its StageForms names. AnalyseTraits gets the same treatment.

Another option is a runtime bool in place of the constant. That keeps the branching inside the analysis, though. Passing the whole-table function keeps the writer code free of method detail, and tests can inject either form. The straightforward wrapper has to size each row t1 from 1 to nTrait-1 to nTrait+1 and leave index 0 and the unused lower entries defaulted, so that all[t1][t2] is valid for t1 < t2. The trial test helper and the other callers need the extra argument. With the constant gone from this file, the build-mode include goes too. A test should check that both forms write identical covariance tables and components for a multi-trait run.